There are two copies of the same lenient "read one JSON member" helper: one for tool arguments and one for decoding stored scratches. They have drifted slightly. Reading tool arguments and reading stored scratches should share one lenient reader, so the behaviour stays consistent and is maintained in one place.

Today the runtime header declares a template, ReadArg, for tool arguments. It returns early when the value is not an object, looks up the key with FindKey, and assigns only if ReadJsonValue succeeds into a temporary. The scratch decoder has its own ReadMember with the same body but without the is_object guard. DecodeScratch uses ReadMember for strategy_id and for the fields of pending_save and pending_review. I want a single copy. I'll place it in this file next to the scratch operations and describe it as serving both tool arguments and stored scratches. Then I'll delete both old definitions and switch DecodeScratch to ReadArg.

The object guard is harmless for the scratch callers. DecodeScratch already checks that the top level and each pending_* member are objects before reading from them. So behaviour there should not change. Any other files that used ReadArg through the runtime header probably now need to include this header instead, and that still needs a look. A test should pin down that a wrong-typed or missing member leaves the default untouched while sibling members still read. It should also check that a non-object input is a no-op.